The simulated receiver can now speak the new binary protocol, but a test has no way to wait for a new-protocol message that carries a given parameter, or to list such messages. Tests need this to check what the code under test sent, and at what point.

SimReceiver already has waits for old-protocol traffic. WaitForCommand and WaitForModuleRequest both go through WaitUntil, which runs a predicate under the simulator's lock over ReceiverModel. New-protocol messages are recorded as ReceivedCommand entries with linkMessage set and a list of items, and ReceivedCommand::Item(id) returns nullptr for old frames or when the id is absent. So I can build on those pieces instead of giving SimReceiver its own path.

WaitForNewItem counts recorded commands for which Item(id) is non-null and waits until that count reaches count or the timeout passes. ReceivedItem takes mu_ and copies out every command that carries the id, in the order they were received. Because Item already ignores old frames, the two kinds of traffic never mix. The header needs the declarations, with the same defaults as the other waits. A test should check that an old frame is never counted, and that a message holding the id along with other items counts once.